Some header comments in the CAN layer-2 interface promise more than the code does. The lastErrorText comment says the text is empty after a successful call, and the ChannelCounters comment does not say how its counters relate. Users who rely on these comments get misled. The comments should describe what actually happens.

The comment on lastErrorText now says it returns file, name and errno text, and that it is empty after success. The described content is probably narrower than what the implementation writes: it records file and line, the channel name, and system error text that is not always an errno. I also cannot count on success clearing it, and I'd rather not add a reset on every success path just to match the old wording. So the comment should say what is true: a successful call may leave the old text in place, and callers should read it right after a failure. Any test should read the text only after a failing call and must not assert it is empty afterwards.

ChannelCounters lists received and delivered, but nothing says how the counters relate. I'll state the invariant that received equals delivered plus dropped plus what is still in the FIFO. A test can pin this down by filling a FIFO past capacity, reading part of it, and checking the sum. The FIFO header's notes on locking and grace time get the same kind of clarification.